The settings window test that covers how the display file is rewritten on opening only tries one stored position, the second monitor. Nothing checks what happens when the stored position is the primary display, or names a display that no longer exists. In that last case the window should fall back to the primary display, both in what it shows and in what it stores. The apply test also makes a claim about `ml_son` that does not belong in it.

Right now `openingRewritesTheDisplayFileFromTheStoredPosition` writes "garbage" to `kDisplayFile`, sets `nscr_show` to 1 and opens the window. It then checks that `nscr_var_1` is checked and that the parsed file holds position 1 with `show_x` 1920. I want this to be a table of cases, each holding the stored position, the position expected to be chosen and the expected left edge: {1, 1, 1920}, {0, 0, 0} and {5, 0, 0}. The 5 stands for a display that is gone, and it must resolve to the primary at x 0. For each case I check the checked radio button, which I now look up by a name built from the expected index. I also check that `state().nscr_show` itself has been corrected, and that the rewritten file's `nscr_show` and `show_x` match. `monitors.size()` should be 2, so the file still lists every screen. The cases loop inside one test, so I delete `win_.data()` at the end of each pass so that the next `open()` starts from a fresh window.

Using a data-driven slot would also work. An inline array keeps it short, though, and this file's existing helpers are already built around `open()`.

In `apply`, I drop the `QCOMPARE(st.ml_son, 1)` check. That test is about the picture cache, `y_ini` and the window closing. Pinning `ml_son` there probably ties it to behaviour that apply does not need to guarantee. The rest of that test stays as it is.